Two problems in the VLC playback engine. When the video window is set a second time, the previous video output is destroyed at once, even though the library may still be drawing through it, so the player can crash. Separately, opening a file the library cannot turn into a media still reports success, so callers are never told the open failed. Both should be fixed.

Today CVlcEngine::SetHwnd builds a new output, installs it on m_player, and then move-assigns it into m_videoOutput. That move destroys the old output while the player's video thread may still be calling into it. I cannot free it safely before the player itself is gone, so I keep every replaced output in a vector of retired outputs. The destructor clears that vector after the player and instance are released, the same way it already resets m_videoOutput. The cost is that the list grows with each SetHwnd that replaces an output, which is probably fine because window changes are rare. A test could call SetHwnd twice during playback and check that nothing is freed until the engine goes away.

SetMedia returns void. When libvlc_media_new_path fails, it calls SetMediaFailed and returns silently, so CVlcPlayer::OpenFile still returns 0. I make SetMedia return a bool: false on that failure, and also false on the early guard for a missing instance, player or path. OpenFile then maps false to -1. The header comment needs updating to describe the new return value. A test should confirm that an unopenable path makes OpenFile return -1.